When dd.mmss angles are refused, the error message echoes the angle to only eight significant digits, so typed digits are lost and its DMS reading is cut short (44.4 instead of 44.442). Seconds under ten also lack the leading zero that minutes get. The message should show the angle as typed with full seconds and zero-padded seconds.

DegreesText prints with "%.8g", so an input like 39.5444442 shows as 39.544444. The last digit the user typed is dropped, and the value no longer matches what they entered. DmsText already zero-pads minutes with "%02d" but prints seconds with a bare "%.7g", so 5.3 seconds would read as 54′5.3″ instead of 54′05.3″. A fixed-width float format such as "%0Nf" would force trailing digits. Instead I raise DegreesText to "%.10g" and add a "0" prefix when sec is below 10. That keeps %g's trailing-zero stripping and gives a leading zero only where needed. The buffers of 32 and 64 bytes are still large enough.

One edge case needs checking. The prefix is chosen from the raw sec, but the printed value is rounded, so a value just under 10 could round up to "10" and come out as "010". The 0.5e-7 nudge probably makes this rare, but I want to confirm it. The WrongInput test should pin "39.5444442 is then 39°54′44.442″", including the closing seconds mark, so both the full echo and the seconds text are covered.